The test for one-cycle plotting is skipped when running against the earlier VDP1 program, which has no one-cycle flag. That leaves its per-frame plot-and-swap behaviour unverified. The test should run there too and check the equivalent behaviour that program actually has.

Right now OneCyclePlotsAndChangesEveryFrame skips itself under V03(), because that earlier program has no one-cycle bit. That leaves a hole. On that program, with automatic drawing (PTMR 2) and FBCR bits 0-1 at 0, every frame should plot, and every plot should exchange the draw and display lists. Nothing currently checks this. Rather than keep the skip, or write a separate test, I'll give the V03 path its own branch inside the same test, after the table is written with one polygon and an end marker. The branch then returns early, and the one-cycle sequence that follows stays as it is.

In that branch I set PTMR to 2 and FBCR to 0, then run three frames. Before each frame I reset m_nDrawRequest to 0 and set m_wLastPtmr to 2, so any plot comes from automatic drawing and not from a fresh PTMR write. After each frame I expect m_nLastExecuted to be 1, m_DisplayList to hold exactly one entry, and m_DrawList to be empty. Doing this across repeated frames shows the plot and the exchange happen every frame, not just the first. I should still check that the renderer fields I touch exist and mean what I expect.